While an animation is being exported, keys that would change it are refused, and the progress window shows a line explaining why. That line stays visible after the export ends. The window that reports how the export finished then still claims that keys do nothing. The explanation should show only while an export is actually running, and should appear again each time a key is refused.

Today the progress form's Refusal label appears the first time a key is refused during an export, and nothing hides it again. TProgressForm::Finish releases the lock with FLock.reset(), calls SetInProgress(false) and fills the bar on completion, but leaves Refusal as it is. So the finished window, which stays on top, keeps showing the busy message MExportBusy. The simplest fix is to hide Refusal inside Finish, since every way an export ends passes through it. Hiding it when the next export starts would be worse, because the stale text would still be visible in between. In the main form, ReadyToExport should also hide the whole Progress window before a new export. The last result stays on top and would otherwise cover the next export's windows. That hiding has to come after the InProgress/Running check, so a refused attempt does not make a running export's window disappear.

The existing test checks visibility only once, after all the keys. That would pass even if only the first key showed the label. I'll hide Refusal before each key click and expect it to be visible again afterwards, so every refused key is pinned. After clicking the button and waiting for the export to end, the test should expect Refusal to be hidden before Space adds the fourth frame.